A crafted file made of thousands of minimal signal records loads without complaint, and it makes the program allocate far more memory than the file's size, because every signal carries large in-memory arrays. Files that declare an unreasonable number of signals should be rejected as malformed.

Today CVexlarDoc::Load reads the signal count and rejects it only if it is negative or larger than the remaining bytes divided by kMinRecordBytes (42 bytes). That catches a claimed count the file cannot back up. It does not catch a file that really contains that many tiny records. Each signal costs tens of kilobytes for its spectrum and peak-hold arrays, so a file of minimal records inflates hundreds of times in memory. Bounding by file size alone cannot fix this, because the file is honest. I'll add a fixed ceiling of 4096 signals. That is far beyond any real document of bit fields from one 32-bit sample word. I'll check it beside the existing condition so it also fails before any signal is created.

The malformed-file cases need a new entry: a file that claims 4097 signals and actually holds 4097 complete version 1 records. That way the size check passes and only the new cap can reject it. A test that a count of exactly 4096 still loads would be a useful boundary check too, and I'd probably want to add one separately.